Whether a partition runs past its disk's end is decided with its own hand-written overflow-guarded arithmetic on saturated byte offsets. That check should use the same idea of a partition's claimed bytes as imaging and restore, so all of them agree about damaged or overflowing table entries.

Today `beyondDiskEnd` compares `startOffset()` and `sizeBytes()` against `diskSize`. Both saturate at UINT64_MAX, and it takes care not to wrap when it subtracts. The partition record is gaining `claimedBytes()`, which returns nullopt when the entry's end would pass 64 bits, and `bytesOnDevice()`. `endpointFor` and the stray-sector code are moving onto these. If this predicate keeps its own arithmetic, it risks drifting from what imaging actually cuts. So I rewrite it in terms of the claimed range, which needs `<optional>` in this header.

An unknown disk size (0) still means false. A claim that cannot be represented counts as beyond the end. Otherwise the result is true when the range starts at or past `diskSize`, or ends after it. Tests should pin down a few cases: a partition ending exactly at the disk's end reports false, one a byte over reports true, a start past the end reports true, a start+size that overflows 64 bits reports true, and size 0 reports false only when it starts before the disk's end.